The calmpick end-to-end tests have three weak spots. The parameter-failure cases show up only as numbered instances, and a failing case prints as raw struct bytes, so it is hard to tell which input broke. The path-length test checks that a 199-character path is refused, but never that a 198-character path, the longest allowed, is still accepted and written to the window file. And nothing covers the long-term level test (iltalev 1), which should keep windows out of the loud part of a recording. Readable case names and both boundaries need to be pinned down.

Right now `CalmpickParameterFailure` is instantiated from a list of `FailureCase` values with no name generator, so gtest gives them index suffixes. When one fails, gtest has no printer for the struct and falls back to a byte dump. I want each case named after its `message` and printed as its `parameters` string, so a failing case shows the input that caused it. The same idea applies to several other parameterized suites in the project, so a shared helper in tests/support/param_name.hpp is a better fit than a local lambda in each file. Here I pass `test::name_by(&FailureCase::message)` and add a `PrintTo` overload next to the struct. Messages such as "overlap must stay below 1" contain spaces and other characters that gtest does not allow in names, so the helper probably has to clean them up. I also need to confirm that the messages in the list stay unique once cleaned, because gtest rejects duplicate instance names.

The current `PathTooLongForTheWindowFileIsRefused` test writes a short `noise.kaf`, then builds a 199-character second path by trimming nine characters off the recording path and padding with 'x'. It expects status 240, the "more than 198 characters" message, and a window file holding only the first recording's window. That covers the refusal, but the accepted recording has a short path, so an off-by-one that also refused 198 characters would pass unnoticed. I am replacing it with a test that sizes the recording path to exactly 198 characters. With its two quotes, that path fills the 200-character field exactly. The test passes that path plus the same path with one more 'x' appended. The 198-character path has to show up in `kaf_window_line(rec, 0.0, 20.0)`, and the 199-character one must be refused with 240. The temporary folder varies from machine to machine, so I assert that it is under 190 characters before padding, and that the result is exactly 198.

For the long-term level test I synthesize 200 s with seed 9 and multiply every sample from index 10000 onward by 4 on all three components. That probably means a 100 Hz rate, so the loud part is the second half. The parameters are "1 25 0.01 100 20 0.2 0 <iltalev> 0". I run once with iltalev 0 and once with 1, and read each window's end time from columns 214 to 221 of every window line.

The expected rule is that a sample is refused when its LTA exceeds both the mean LTA and 0.2 × lowest + 0.8 × highest LTA. With a four-to-one level step, that should reject the samples whose 25 s LTA lies wholly in the loud half. I keep the assertions loose so they do not depend on exact window placement. Without the test, windows must reach past 180 s. With it, the last window must end at or before 125 s, which leaves room for LTA spans that straddle the step.

Both runs must succeed with status 0, and I print the console output on failure. Both window lists must be non-empty, so an empty result cannot satisfy the upper bound by accident.